The suggestion code has a single walker record that serves two different searches over the word trie: the rule-guided near-miss search and the anagram walk. Because of this, the anagram walk is built with rule-graph state it never reads. It also carries a second constructor and a set of private step routines that belong only to the rule-guided walk. I want each search to carry only what it needs, with the shared walker state kept in one common place. Suggestions and anagrams must come out exactly as they do now, including the order of equal-cost offers.

Today `SuggestSearch` is one struct with two jobs. Its plain constructor serves the anagram walk. A second constructor takes a `RuleGraph` and fills `initialState` and `stateCount`; for the anagram case these default to `&emptyRuleState` and 0. The same header declares `RuleGuided` and `Anagram`, the private `Step` record, the `Guided`, `GuidedRules` and `GuidedNode` helpers, and the free functions `ApplyCaseVariant` and `ComparePrefix`, which only the rule-guided file uses. This file defines the rule-guided half as `SuggestSearch` members: `RuleGuided`, `Offer`, `Follow`, `Guided`, `GuidedRules` and `GuidedNode`. The result is that every part that includes the walker sees the rule graph and every rule step.

The root of the problem is that the struct merges the state both searches share with state that only one of them uses. I am keeping `SuggestSearch` as the shared walker record. It holds the suggester, the context, the trie, the flag table, the root and the `output` and `input` cursors. The rule-guided walk and the anagram walk each get a type of their own with its own header. Rule-guided state, `Step` and the two helper declarations go with the rule-guided type. This source file then includes its own header first and defines its members as `RuleGuidedSearch::`; the anagram file does the same for `AnagramSearch`. One alternative the code suggests is to keep the single struct and just fence the rule members behind private sections. That hides nothing from the anagram path and keeps the graph include everywhere. Making the walks virtual would add dispatch that neither walk needs. A shared base with two thin derived records keeps everything on the caller's stack with no ownership, as before.

There are a few places where this can go wrong. `Offer` passes `*this` to `suggester->TakeCandidate`, so I need to check that parameter's type. If it takes a `SuggestSearch&`, the derived walker still binds to its base; if it names more than that, it has to change. `Guided` reads `suggester->ceiling` and `stepsLeft` and `context->costs` through the base pointers, so the derived type must reach them without any copying. `ComparePrefix` is defined here in an anonymous-free scope and used across the rule code. Its declaration has to move with it so nothing else loses a declaration it still relies on. I also need to find every place that builds `SuggestSearch` with a `RuleGraph`, probably the main lexicon's suggestion path, and switch it to the new type. Any place that calls `Anagram` on a `SuggestSearch` must move over in the same way.

The long overview at the top of this file, which describes matching, single edits, rule rewrites and handing word ends to `TakeCandidate`, belongs in the new header as the type's description. I am keeping only the paragraph on try order here, because it explains the body of `Guided` and `GuidedNode`. The anagram file gets the same split of its comment.

Tests should confirm that nothing observable moves. The suggestion lists for a fixed lexicon and word should be identical, including the relative order of offers of equal cost, and an empty trie should still give `ResultBadLexiconFile`. Anagram results should be unchanged, still with no hyphen in any result, and both walks should still stop when `stepsLeft` runs out.